In the library window, the computer keyboard stops playing notes. Clicking a row, a category button or the list hands the keyboard to the search field, and X's refocus after a click pulls it off the play panel. Keys should reach the play panel unless the user clicks into the search field. Choosing a program should hand the keyboard back to the play panel.

Today Lib_Manager_Win keeps the default setting and wants keyboard focus, though it does nothing with keys. When the display tells the peer again that it is focused, as X does after a click raises the window, the window takes focus back from the play panel or the search field. So I am turning that off in the constructor with setWantsKeyboardFocus (false). There is a second path in the page. A click on a button or the list probably falls back to the traverser's default component, which is the search field. I am giving LibClass a traverser with no default, rather than making every button and the list refuse focus one by one.

Leaving the search field also needs an owner hook. In showLibraryPage I am setting giveKeyboardBack to a lambda that calls playPanel.grabKeyboardFocus(). The page calls it after it gives up focus, when a row is selected or Escape is pressed. It does nothing when the field never had focus. The test should send real clicks and keys through the peer. Clicks on a row or on the list-all button should leave focus on the play panel, even after a pump for the display's replies. A click in the search field should take focus. Typing "li" should filter the list to one row. Clicking that row should play the program and return focus to the play panel. A key like 'z' should then sound a note and leave the search text unchanged.